The remote layer's authentication keeps its state in globals. Whether the key file failed to decrypt and whether the server refused an SHA-1-signed RSA key live in file-scope flags, and the session handle comes from a process-wide accessor. That ties authentication to one hidden connection per process. Flags from an earlier attempt can also colour the error message of a later one. Authentication should work on the connection it is given. Its diagnosis of why the keys failed should belong to that connection, and the user-facing error messages should stay as they are today.

Right now this file reaches the libssh2 session through a local `session()` helper that returns `sessionState().session`. It also keeps two file-scope booleans, `keyUndecryptable` and `rsaKeyRefused`. `logInWithKeyFile` sets both after trying the identity file. `logInWithAgentKey` ORs into `rsaKeyRefused` for each agent key that fails. `authenticate` and `authenticationFailed` read them to pick a message: "Cannot decrypt identity file …" when there is no password, or the hint about RSA keys signed with SHA-1 on the way to a failure. Nothing in this file resets `rsaKeyRefused` before the agent loop starts, so a refusal seen on one connection stays set for any later attempt in the same process.

The shared header is dropping the `sessionState()` accessor. `SessionState` becomes the state of one connection, owned by its runner and handed to every step. `untilDone`, `handleWhenReady` and `waitForSocket` now take a `SessionState&`, and the channel code already moved its opening bookkeeping into that struct. The two key-diagnosis flags have also moved into `SessionState`. So this file can't keep its globals, and its calls into the helpers won't compile without the state argument.

I'll thread a `SessionState& st` through every function in the chain: `authenticate`, `logInWithKeys`, `logInWithKeyFile`, `logInWithAgent`, `logInWithAgentKey`, `logInWithPassword`, `logInWithKeyboardInteractive`, `authMethods`, `logInWithPasswordAnswers`, `refusesSha1ByDefault` and `authenticationFailed`. Those that need the session read `st.session` directly, and the key paths write `st.keyUndecryptable` and `st.rsaKeyRefused`. I considered keeping a thread-local or a file-static pointer to the current state, which would touch fewer signatures. But that brings back the hidden coupling the header is getting rid of, and the rest of the remote layer already passes the state explicitly.

Two small points need care. `authenticationFailed` only reads state, so it could take a const reference. `refusesSha1ByDefault` is declared on a mutable reference even though it only reads the banner. Lambdas passed to `untilDone` and `handleWhenReady` that call libssh2 with the session have to capture `st` by reference. The agent lambda doesn't need to, since it uses the agent handle. `libssh2_agent_init` also takes `st.session`. The logic stays the same: the same conditions decide `rsaKeyRefused` (not a decrypt failure, not a timeout, an RSA key, an OpenSSH banner at or past the refusing version), the agent path still ORs across keys, and the messages keep their text.

The public signature `authenticate(SessionState&, const Session&)` changes, so its header declaration and the caller in the connect sequence need updating. The flags now start false with each `SessionState`, so a fresh connection no longer inherits an earlier refusal. Whether one state object is ever reused across attempts still needs a look. If it is, the caller has to reset the flags.

Tests should check the messages for each `SessionState`. An undecryptable key file with no password should give "Cannot decrypt identity file <path>". A refused RSA key against a server reporting OpenSSH 8.8 or later should give the SHA-1 hint, but only when the library version signs RSA with SHA-1. Two connections in sequence should not carry flags over. A key refused on the first connection, followed by a plain password failure on a second with its own state, should give the generic failure message.